Restoring a backup into a server that already holds data can make the server hand out a key it has given out before. After the restore, the next new car key is set just past the highest restored key, even when the server had earlier issued keys above that. Keys must never be reused, so after a restore new rows should get keys past both the restored rows and anything the server held before the restore.

Today restoreFromFile deletes every table's rows inside the transaction, loads the backup, then calls setval on each table's serial sequence with coalesce(max(key), 0) + 1, where max is taken over the restored rows only. If the server held a car with key 500 and the backup tops out at 42, the sequence drops back to 43, and keys 43 to 500 get handed out a second time. That clashes with anything outside the database that still points at the old keys. The comment I am adding also relies on the server not rolling a counter back. So if the transaction fails after keys were issued, the restored sequence position must still sit past every key that ever existed.

My plan is to read, before the DELETE, each table's coalesce(max(key), 0) into a list in the same order as tables, then set the sequence with greatest(max(key), kept) + 1. greatest ignores NULLs, so a table the backup leaves empty still ends up past the kept value. I considered reading the sequence's current value instead, but the existing max query is simpler and sits in the same transaction. The test should check that an empty server still gives 43 and a populated one gives a key past its old highest, 501 in the fixture.